When the shared memory blocks cannot be set up at startup, the app gives no usable signal. It should show the user an error dialog, write the underlying reason to stderr, and report failure so startup can stop cleanly. This matters because without those blocks nothing else works.

Startup in this file runs PrepareApplication, which handles args and help checks, and then CreateAllWindows. Nothing here opens the shared memory blocks or reacts when that fails. io::OpenSharedBlocks already takes a string pointer that it fills with a reason. I want a small helper that calls it and returns true on success. On failure it prints the reason to stderr with a "darvik48:" prefix, so a terminal or log keeps the detail. It then shows the user the generic "Error creating memory mapped file" dialog through MessageDlg with mtError and mbOK, and returns false. I keep this separate from PrepareApplication so the caller decides whether to abort. That needs <cstdio> for fprintf and the io/shared_blocks.h include.

The startup sequence, probably in main, still needs a look so that it calls this before CreateAllWindows and exits when it returns false. A test should pin down that the failure path returns false and emits the reason text. It should also check that the success path shows no dialog.